The unit tests carry several cases that repeat what neighbouring tests already check or that add little, so the suite takes longer to read and maintain than it needs to. Trim the redundant or low-value cases, keeping coverage of the core behaviour of each area.

In the font-name tests, EveryEmbeddedFontHasAFamily loops over ROBOTO-REGULAR.TTF, NEUROPOL-X-RG.TTF, ABEL-REGULAR.TTF and FORKAWESOME-WEBFONT.TTF and checks only that ReadFontFaceNames succeeds and the family is non-empty. BoldStyleGivesWeight700 builds a FontFaceNames by hand for "Comfortaa" and checks Weight() and IsItalic(). The test before them already reads the default font's family and regular style from bytes, including IsItalic(). The truncated-data test after them guards against reads past the end. I judge the two middle tests marginal and drop them, leaving the real-bytes parsing and robustness tests in place.

I am pruning other suites in the same pass. In the render-options tests, the help-stops-parsing check moves into the named-settings test as a single assertion. The display tick timer cases become one table-driven loop. Includes that only the dropped tests needed, such as cstring, go too. No production code changes, so the remaining tests just need to build cleanly without those includes.